The Stampa and Esporta buttons on the terrain panel (PannelloTerreno) are disabled, so users cannot print or export the unsaturated and saturated zone parameters. The other parameter panels and the summary get the same treatment. Both buttons should work here, printing a report or exporting a spreadsheet from the two grids under the current title.

Right now the PannelloTerreno constructor creates esporta_ and stampa_, then calls setEnabled(false) on both. A comment there says printing and export belong to other parts of the program, which connect these buttons, but nothing connects them, so they stay dead. The reports and exchange code now provide entry points for this panel's data. I include StampeParametri.h and CorniceFoglio.h and connect each button's clicked signal to a lambda capturing this. Stampa calls StampaZoneTerreno with contesto_, the panel, Tit1(), GrigliaInsat() and GrigliaSat(). Esporta calls EsportaTerrenoAcquifero with the two grids, the title and the context.

I use one terrain-specific routine rather than the generic StampaPannelloParametri or EsportaFoglio that some single-grid panels use, because this panel has two grids, the unsaturated and saturated zones, and both must go out together. The getters are called at click time, so each click picks up the current grids and title. The enabled state is now left to its default. The sibling panels and Riepilogo get the same wiring. A test should check that both buttons are enabled, and that clicking them reaches the terrain print and export paths with both grids.